This source file, part of the date and time picture formatting, does not follow the project's layout rules. Several switch statements put the case label and its return on one line. Some functions are written entirely on one line. A few lines, such as the list of built-in date pictures, run past the column limit. Neighbouring test files have the same drift. I want the file laid out the way the project's formatter expects, so that formatting checks come out clean and later diffs show only real changes. Behaviour must stay exactly the same.

The helpers here, DayElement, MonthElement, TimeElement, QtElementAsWindows and the switch inside Joined, all put each case label and its statement on a single line, for example `case 1: return QString::number(date.day());`. TPicture::Format, LocalShortDatePicture and LocalTimePicture each have their whole body on one line. In DatePictures, the initializer for `pictures` and the brace list of fixed pictures such as "dd/MM/yyyy" and "yyyyMMdd" make lines longer than the roughly hundred-column width the rest of the code keeps to. None of this is a bug. It is layout that the project's formatter would rewrite, so the file never comes out clean when the formatter runs.

The cause is probably that this code was written by hand in a compact style, either before the formatting rules were applied or without running the formatter. The wanted layout is clear from the surrounding code. Case labels go on their own line with the body indented beneath. Short functions are not collapsed onto one line. Long initializers and argument lists wrap at the column limit, with the continuation aligned after the opening brace or indented under a broken `for (... :` header.

I will apply the formatter's output rather than restyle parts by hand. Partial hand edits would only leave the next formatter run with something new to change. I considered relaxing the rules to allow short case labels and short functions on one line, but that would clash with the many other places that already follow the stricter layout. The tests are drifting the same way: long QStringList expectations, wrapped Format calls, and include blocks out of alphabetical order, such as "base/textcodec.h" sitting near the bottom and "export/exportvalues.h" coming before "export/exportrowmaker.h". So the same pass goes over those test files in the same sweep.

The risk is changing meaning while moving code around, so I have to watch the control flow. In Joined, the `default:` branch has no `break`. That is fine because it is the last label, and I keep it as is so the change stays purely whitespace. In QtElementAsWindows, 'A' falls through to 'a' and 'z' falls through to 't'. Those pairs must stay adjacent with no statement between them, so 'A' still gives "tt" and 'z' still gives an empty string. The brace-less `for` and `if` in DatePictures, and the brace-less `if` before WithoutSeconds in the constructor, keep their single-statement bodies, and wrapping must not change which statement they govern. The string contents in the picture list must not change, including their order, since that order decides what DatePictures offers.

Nothing outside these files needs to change, because no names, signatures or includes in this file are affected. In the tests, reordering includes only changes their order. I should still check that no header depends on being included after another one, even though alphabetical order is the convention already in use.

No new test is needed, since behaviour is unchanged. The existing export and picture tests, such as the ones that expect "mary\t04/03/2024\t1.3" and the default header bytes, should pass with only their layout changed, and they are the safety net that shows no string or branch moved. The useful check going forward is to run the formatter in check mode over these files and confirm it reports no changes.